Most of the main window's menu commands are greyed out. Today only closing, the basic settings and a few others can be used. Loading a birth record, entering the date and time, choosing the place, toggling aspect lines, switching coordinates, the season and lunation searches, the present moment, line width, printing and the version box all sit disabled. These have to work from the main menu, and so do the keys, the live clock and the pointer over the chart. Closing the window should not be blocked when the settings file cannot be written. The place should still be saved, and the user should be told about the failure.

Right now the TForm1 constructor builds the menu. It then runs one loop over N24, N15, N21, N16, N18 through N20, N2 to N6, N8 to N12, N14, settei2, N124, Print2 and help, and disables all of them with a note saying they are not yet offered. Only close1, N23, kihonsettei and a few others get OnClick handlers. There is also a file-local today() helper that reads platform::Now() into the yyyymmdd and hhnnss doubles that FormCreate uses for HoroData.

The commands belong in their own source file, since this constructor is already long. I'll declare the handlers on TForm1 (N24Click, CoordKindClick, SeasonClick, LunationClick, Timer1Timer, the Image1 mouse handlers and the rest). I'll add a private connectCommands() that wires them, and the constructor calls it last, after Timer1 exists, so the tick can be hooked up too. With that in place the disabling loop goes away entirely. That is simpler than enabling items one by one. The live clock and the present-moment command need the same date reading as FormCreate. So today() becomes a shared clockDateTime() declared in the header, and FormCreate calls it instead.

The searches must not flood the user with ephemeris messages while they iterate. So OnePointRead gets a quiet variant that returns false, and a search shows one message at the end through showFound. The pointer state, meaning the hover item, the popup item, the mouse position and the Sabian degree, lives in globals next to the clock mode and stamp. The test reset has to clear these too. The timer guards against re-entry with ticking_, so a tick that arrives while one is still running does nothing.

FormClose calls saveSettings() and then savePlace(). If saveSettings throws, the place file is never written and the close fails. I'll wrap saveSettings() in a try that catches std::exception and shows it through platform::ShowException, then write the place all the same. The header comment on FormClose must say so. The first-start test currently expects N2 and Print2 to be disabled. It should now expect them enabled, with close1 and kihonsettei still enabled. A further test should make the settings file unwritable. It should then check that closing still writes the place file and reports the error.